The test PostgreSQL server can already run with TLS, but it cannot exercise two cases we care about. A station that logs in over TCP with only its client certificate and no password has no role to log in as. A station that trusts the wrong authority, and so must refuse the server, has no such authority to trust. Picking a free loopback port is also racy: if another program takes the port before the server starts, the test fails for no reason of ours. Builds without PostgreSQL journals must still compile against the helper's full TLS interface.

Today the helper makes three roles: postgres, which is trusted on the socket, plus station and reader, which log in by password. Start already takes a `tls` flag, and SharedTls, TlsUri and the certificate accessors are declared. Launch, however, takes only the settings and the reason string, so everything for TLS sits inside one call. To test certificate-only login I need a fourth role, certstation. It must log in over TCP by its client certificate alone and have the station's right to create tables. For the refusal case I need a second authority of the test's that signs nothing of this server's, exposed as OtherAuthorityCertificate. A station pointed at it as its root must fail to verify the server. The connection code will then add a hint to OpenSSL's "certificate verify failed", and a test can check for that hint.

I'll split Launch so that it takes `tls` and hands off to MakeCertificates and StartListening. Making certificates happens once. Listening is the part that can lose a race for the port, because the port is chosen free and then bound later by pg_ctl. Retrying only the start on a new port is cheaper than redoing certificates or initdb. I'll keep the chosen port in `port_`, which is 0 when the server is reached only by its socket, so TlsUri can build addresses from it. Start's declaration simply fits on two lines now.

The build without journals has stub definitions that must match. Start there needs the third `bool` parameter. SharedTls can fall back to Shared. TlsUri, both authority paths and the client paths return empty. Tests should pin down three things: certstation connects over TLS with no password and can create a table; a station trusting only the other authority is refused with the explanatory reason; and the server starts even when the first port it tries is taken.